Drawing lines, arcs, circles and ellipses into the envelope grid is slower than it needs to be. Each cell a rasteriser sets pays for a full lookup of its 32×32 block, through the flat table or the page directory, even though a walk's next cell almost always lies in the same block as the last one. A sweep also redraws many cells that are already set, and the check on the old bit is hard to predict. I want a way for one walk to set cells much faster. Per call, it must give exactly the same answers, set cells, cell count and block count as the grid's existing per-cell setters, with both the flat table and the pages.

Today `SetCell` does everything on every call. It checks the bounds, finds the block slot (`m_table` when `m_flat`, otherwise `PagedSlot`), allocates the block if the slot is empty, then branches on whether the bit was already set before counting it in `m_setCells`. For a rasteriser that walks neighbour to neighbour, the block lookup is repeated work almost every time. The early return on an already-set bit is a branch that follows no pattern when a sweep overlaps the previous pose's cells.

I move the slot-find-and-allocate step into a private `BlockToSet` so that `SetCell` and the new path share it. I then add a small cursor object bound to one grid. It remembers the raw pointer to the last block and the first column and row of that block. A cell first passes the grid bounds test done on `uint64_t`, so negative coordinates wrap past both sides and are rejected. It then reuses the kept block when both unsigned differences from the block origin are below 32. One OR and one compare cover both axes and both directions, because a cell before the origin wraps to a huge difference. The starting origin is `1 << 63`, so no real cell falls within 32 of it and the first call always looks up its block. The bit is set without a branch, and freshness is added to a local counter.

I keep the count local and add it to `m_setCells` in the destructor, rather than touching the grid on every cell. That means the grid's count is only correct once the cursor is gone. It also means the grid must not be cleared while a cursor lives, since the kept block pointer would dangle. I document both rules. Copying is deleted so that two copies cannot add the same cells twice. I choose a scoped object over caching the last block inside the grid itself, because hidden mutable state in the grid would outlive a walk and tangle with clearing and resizing. The cursor makes the walk's lifetime explicit. The drawing code, which probably now hands cells to a store, still needs a look to decide where a cursor is created per walk.

A test should run one walk through a cursor and the same walk through the existing per-cell setter, comparing each call's result. The walk should mix neighbour steps, jumps, excursions off every side including negatives, and cells that were set beforehand. It should run once with a width that uses the flat table and once with a width too large for it, so the pages are used. After the cursor is destroyed, the test should compare the set-cell count, the block count and every cell. The walk should begin with cells in block 0, which catches a cursor that wrongly starts out believing it already holds that block.